The frequency bounds the waterfall writes on each strip image (data-low-hz and data-high-hz) are whole numbers of hertz and claim the band runs exactly from centre − rate/2 to centre + rate/2. But each row is an FFT bin centred on its frequency, so the picture really spans from the outer edge of the lowest bin to the outer edge of the highest, which falls on fractions of a hertz. Anyone reading the SVG to place frequencies gets them off by half a bin. Separately, the bounded-memory refusal counts every FFT bin, though the picture holds only its rows. It should count columns by rows and point users to --width or --height.

Today the waterfall tests read each strip's band with std::stoll into int64 fields of Raster, and they expect LowHz and HighHz to equal kCentre − kRate/2 and kCentre + kRate/2 for I/Q, and kCentre as the low edge for a real file's positive half. That matches what the picture code writes: PictureStrip holds the band as std::int64_t and DrawStrips formats it with std::to_string. The trouble is that these figures describe the sampled band and not the rows. For I/Q, row r from the top is the bin at rate/2 − (r+1)·rate/N, so the lowest row is centred on −rate/2 and the highest on rate/2 minus one bin. With 31.25 Hz bins, the true outer edges lie 15.625 Hz below each of those nominal figures. An integer field cannot hold that, so the strip bounds become double and are formatted by a figure routine that keeps the fraction.

For the test, this means Raster::LowHz and HighHz become double and are parsed with std::stod. The I/Q expectations become kCentre − kRate/2 − 15.625 and kCentre + kRate/2 − 15.625, with a short comment saying these are the outer edges of the outer bins. The real-file case drops its low edge to kCentre − 15.625. I keep exact equality rather than a tolerance, since 15.625 is exact in binary. That only holds if the written figure round-trips through stod, which the new formatting probably does, but it still needs a look.

The second problem is in DrawWaterfall's refusal. It multiplies columns by BinsOf for the FFT size, so a large --fft is refused even when the image is resampled down to far fewer rows. I change the count to columns times the rows each strip will actually hold. The message then names rows instead of "their bins", and it advises --width or --height, because --fft no longer drives the size. With a single strip, the message gives the row count. With several strips that may differ, it still says "their" rows.

This moves the refusal test. --fft 65536 with --width 8192 may no longer exceed the limit, since the row count is not the bin count any more. So the test asks for --width 65536 and --height 4096. That makes 65536 × 4096 points, which prints as 268 million, over the 134 million limit. The exact expected text is "1 strip of 65536 columns by 4096 rows", ending "give a smaller --width or --height". That pins both the new count and the new advice.

The tests then need to pin down several things. The bounds are fractional and sit on bin edges for both I/Q and real input. The raster sizes are unchanged: a width of 50 and a height of 256, and 128 for the real case. The refusal still happens before any sample is read, with exit 1 and nothing on standard output.